Several window test suites each keep their own copy of the same fixture: a fresh data folder seeded with given files, a loaded main window, a typed child lookup and a file reader. The copies have already drifted. Only the Master System suite can seed a folder via a "<dir>" value, and the focus suite creates no data folder. Tests should share one fixture and keep only the helpers specific to their suite.

In this suite the Fixture constructor creates the data folder. It writes each given file, or makes a folder when the value is "<dir>", then calls window.load(). It also provides get<T>, file(), and the members env and window, with env declared before window. On top of that it adds suite-specific helpers: view, notes, add, total and caption. The collection, search and focus suites repeat most of the setup with small differences. So a fix to seeding or loading has to be made several times, and the copies will keep drifting. I'll move the common part into one shared header. Here Fixture becomes a subclass that inherits its constructor and keeps only the Master System helpers. The collection suite can simply alias the shared fixture. The search and focus suites subclass it too.

The shared constructor has to keep the "<dir>" handling, or the tests here that seed folders will break. It must also keep env constructed before window, so the window loads against the test environment. The search fixture still calls tab(code) and the focus tests used showConsole, so the shared fixture probably has to offer both. Those callers still need a look. The focus fixture will now also get a data folder created before load, which is probably harmless but worth checking. No new behaviour is intended. The pin is that every suite builds and passes unchanged against the shared fixture, including the folder-seeding cases here.